The test sources and screen-design builders do not follow the project's formatting rules. Several lines go past the column limit: long pixel-comparison loops, mouse-click calls, struct-array initializers, and chained builder calls that pack many setters onto one or two lines. In the front-end test file, the includes are also out of alphabetical order, with QElapsedTimer sitting after QRadioButton. The formatter's output should match the checked-in code, so a format check passes and later diffs show only real edits. Nothing about behaviour or test expectations should change.

In the front-end tests, the includes are almost alphabetical, but QElapsedTimer comes after QRadioButton. It belongs between QComboBox and QLabel. Some statements also run past the column limit. One is the inner loop in NarrowLabelRunsItsTextDownOneCharacterALine that compares six.pixel and five.pixel. Another is the QTest::mouseClick call in LongOptionCaptionWrapsWithinItsButton, whose QPoint argument is computed from the option's width and height. A third is the braced cases[] initializer in FontsMapOntoInstalledChineseFaces. That same test also has an EXPECT_TRUE with a streamed message whose second line is aligned under the first stream operator.

I will run the formatter over the file rather than hand-edit these spots. Fixing them by hand would probably leave other lines that the tool still flags. The sorted include follows from the formatter's include ordering. The streamed failure message moves to a continuation line, and the lambda-free loop body goes onto its own indented line. None of this changes tokens or meaning. The click point, the pixel comparison and the expected font-family substrings ("Kai", "Serif", "Sans") all stay exactly as they are.

The same pass has to cover the design builders that this touches. Their chained label/frame/button/option calls currently wrap halfway through the chain. Once reflowed, each call puts one setter per line whenever the chain does not fit, and the paperNames array gets re-aligned into four columns. These edits are whitespace only, so I don't need a new test. The existing tests, such as the wrapped-caption click, the narrow-label row count and the font mapping, should pass unchanged. A clean formatter check on the tree is the real thing to confirm.